The set of tool kinds handled by the multi-line drawing tool is listed in two places: the factory that creates tools and the check that decides which tools take several clicks. The two lists can drift apart. Keep one list, owned by the multi-line tool, so that adding a kind cannot leave creation and click handling out of step.

Today the multi-line kinds appear as a case list in the tool factory, which builds a DrawingTool_MultiLine for them. The same eight kinds appear again in IsMultiClickTool, which adds kToolPitchFork to them. Nothing ties the two lists together. I want the multi-line class to answer for itself through a static ServesKind(kind). The factory checks it before its switch. IsMultiClickTool becomes kToolPitchFork or ServesKind. Pitchfork stays a separate term because its class is different. Putting the predicate on the class, rather than in a shared header of kind lists, keeps it beside the constructor. That constructor already branches on kToolOneTwoThree. ToolCommands then needs to include the multi-line header.

While I'm in these constructors, every tool repeats the call to ToolFactoryDefaults followed by LoadToolDefaults. I'll move that pair into the base class as ApplyDefaults, so the ToolDefaults include goes away from each tool file. A test should check that every kind ServesKind accepts creates a multi-line tool and counts as multi-click. It should also check that the pitchfork is still multi-click and that kinds such as kToolLine are neither.